When the surface editor has an insert hint to give, the design view does not show it anywhere. The hint should appear in the main window's status bar while it applies. When it stops applying it should disappear, but a status message shown after it must stay.

CViewSurfaceHost is the design view's side of ISurfaceHost. It already passes scroll, zoom, the choice menu, tree check marks and the position pane through to the view or to the main frame. The surface editor now asks for insert hints through a ShowInsertHint override on the interface, and this host needs to implement it. The natural place is the frame's status bar, reached through HubTargets().mainFrame with the same null check that ShowPosition uses. A non-empty text shows as a message. An empty text means the hint is over.

Clearing is the tricky part. Calling clearMessage unconditionally would wipe any message that some other part of the app posted after the hint. So I keep the last hint text in a QString member on the host, which means the header needs to include QString. I clear the bar only if currentMessage still equals that hint, and then I reset the member. A test should check that the hint appears, that an empty call removes it, and that a different message shown in between survives the empty call.